The real chamber's area can only be had at top and bottom dead centre. A volume-over-the-cycle curve needs the area at any motion angle, with and without seal offsets. It should not redo the costly flank integral at every angle.

Today realChamberAreas computes the flank's integral with underFlank and then, through a local lambda, subtracts the bore arc and closures at a = 0 and a = pi. When both offsets are zero it returns chamberAreas(K). The flank's part does not depend on the motion angle, but nothing outside this function can reuse it. A volume curve sampled at many shaft angles would recompute that integral at every point. So I am making a small class that takes K and the offsets, computes the flank term once in its constructor, and exposes area(a). realChamberAreas then becomes two calls to it.

For zero offsets, the class has to give the bare shape. So it uses areaUnderFlank and areaUnderHousingArc, which are currently in an anonymous namespace, and I have to move them out and declare them. I keep the early return to chamberAreas in realChamberAreas, so its results at TDC and BDC stay as they are. A test should check that area(0) and area(pi) match realChamberAreas with offsets. With zero offsets, it should check they match chamberAreas(K) within tolerance.